The code that reads a pool's name out of its fixed 25-byte field, which has no terminating zero, is copied in several places: the replay recorder, the replay pool-number lookup, the rule that sends pieces back to keepers, and card-hand deletion. Two listings also keep their own helpers for it. These copies behave slightly differently for a pool that does not exist. I want a single shared way to get a pool's name, kept with the pool table, that gives an empty name for a missing pool. Every caller should use it, with recorded names and replay answers unchanged.

In the replay recorder, replay_record_card_pools_deleted builds each hand or deck pool's name itself with a string_view over q.name cut by strnlen. The same expression appears in pools_as_recorded (as pool_name_now), in pool_named in the back-to-keepers rules, and in delete_card_hand. The card code also has its own pool_name that goes through pool_at, and another listing has a file-local pool_name wrapper. I'm putting a single pool_name next to set_pool_name in the pool table. It checks pool_exists and returns an empty string otherwise. Each copy then calls it. The card header's declaration moves to the pool table header. The local wrapper has to go, because it would clash with the shared one. Dropping <cstring> from files that no longer call strnlen follows from that. The deletion record in this file now receives a std::string temporary where it took a string_view, so I still need to check that replay_record_pool_deleted copies the name rather than holding on to the view. The loop skips pools whose count is pool_free_count, so those it visits should exist and the empty-name fallback probably never applies there.

While in this file, replay_action_took_from_pool and replay_action_gave_from_pool open with the same five-part test. The test checks that the opener is non-negative, that opener + 14 fits in the stream, that the opener byte and kind byte match a kind-unit-removed record, and that the pair at opener + 9 is in_pool_replay_location. I'm moving that test into a small anonymous-namespace predicate. The give check keeps its extra test that byte opener + 11 is non-zero, applied after the shared one. Because of short-circuiting, the bounds check still runs before any index.

A test should keep both predicates exactly as they are at the edges. It should cover a negative opener, an opener where opener + 14 equals the stream length (accepted), one past it (rejected), a wrong kind, a non-pool location, and byte 11 zero for the give check. It should also check that a deleted hand records its full 25-character name when the field holds no zero.